The PNG encoder chooses each row's filter with a private helper that sums the filtered bytes as signed magnitudes. That measure is buried in the encoder, so nothing else can reuse it and it cannot be tested on its own. It should live in a shared codecs helper, and the encoder's output must stay byte-for-byte the same.

Today `encode` tries three filters per row: Sub, Up and Paeth. It scores each trial buffer with the file-local `cost`, which casts every byte to `int8_t`, takes its absolute value as a `uint8_t`, and adds it into a `uint32_t`. The lowest score wins, and a strict less-than means the earliest filter wins a tie. `bestCost` starts at `UINT32_MAX`. I want to move this heuristic into a header of its own under platform/codecs. Then other codecs, or a faster version, can share one definition, and I can test it in isolation. The encoder will include that header and call `filteredRowCost` in place of `cost`.

The shared function has to match the old semantics exactly, or the filter choices shift and the PNG output changes. The case to watch is the byte 0x80. It is -128 as `int8_t`, so negating it in int gives 128, and 128 as `uint8_t` is 128. The new helper needs to give the same result. A test should cover that value, plus 0x00, 0x7F and 0xFF (which should count as 1), and a long row to check the sum. I also need to confirm the new header really exists and that its signature takes a pointer and a size.